When a line-style doc comment's first line puts a non-ASCII blank, such as a no-break space, between the opening marker and the text, the comment text comes out wrong. Editors often insert these blanks. They should count as the separating blank, the same way an ordinary space does.

In readComment, when start equals end (the line-comment case), the code scans the current line for the first character that isBlankChar accepts. It then drops everything up to and including that one byte. A no-break space is the two bytes C2 A0, and isBlankChar does not recognise either of them. So in "///\xC2\xA0first words" the scan runs on into the text and cuts after the first ASCII blank it finds, between "first" and "words". If the line has no ASCII blank at all, nothing is left. The header already declares unicodeBlankLength, which returns the byte length of a Unicode blank at a position, or 0. I'll check each position for either an ASCII blank (length 1) or a Unicode one, stop at the first match, and cut at blank + length.

unicodeBlankLength currently takes a const std::string&, and current is a string_view, so I'll change it to take a std::string_view and include <string_view> in the header. It already checks pos against the size, so a multibyte sequence cut short at the end of the line should return 0 and not read past the end, though I want to confirm that. A test should pin down that "///" followed by a no-break space yields "first words" intact.